Marker lines on the data panel are drawn at any pixel column they are given, even when the value they mark falls outside the range the plot shows. They then land on the axis labels or past the frame, while the curves themselves are clipped to the plot. Markers should be clipped the same way and draw nothing outside the data plot's frame.

Right now DrawMarkerLine only checks that the window exists before it calls DrawInMode with R2_COPYPEN. DrawMarkerLineA only rejects a null window or a non-positive dashCount. Neither looks at where x falls relative to the plot, so a marker whose value is outside the shown range still gets a vertical line across the panel rows. I want to add a small helper that reads ScanStore::dataPlot and converts its plotLeft and plotRight to pixels with LogicalToPixelX against WindowServices::ClientWidth. It accepts x only within those two columns, endpoints included. When there is no data plot yet, it returns true, so markers behave as before. Doing this check in the two public entry points, rather than at each caller, keeps every marker consistent.

The dashed path with dashCount 1 forwards to DrawMarkerLine, so that case is checked twice, which costs nothing. The header comment for DrawMarkerLine needs updating to say it draws nothing outside the frame. Tests should pin down both frame edges drawing, columns just outside not drawing, and the null-plot fallback.